The overview page talks to the main window through a set of loose callback slots that the window fills in after the page is constructed. These are status text, Ctrl state, message and error boxes, the range switch, box lost or back, and poll readings. Any slot left unset silently does nothing, so the page is guarded with checks everywhere, and a test cannot swap in its own receiver cleanly. The overview should get its window-side services from one required host object, handed in at construction. It should also be replaceable by a test. Behaviour for the user should stay the same.

Today OverviewPage carries std::function members: showStatus, ctrlHeld, rangeChanged, boxGone, boxBack and readingsTaken. It also has showMessage and showError, which it fills itself in buildConnectionControls with QMessageBox calls. TForm1's constructor assigns the rest through lambdas after creating the page. Every call site tests the slot first, as in "if (boxBack) boxBack()". That hides wiring mistakes, and it keeps the message boxes inside the page, where a test cannot intercept them.

I'll move these hooks to an OverviewHost interface. The window-side implementation, WindowOverviewHost, lives alongside WindowRecorderHost and holds a TForm1&. OverviewPage takes the host by reference in its constructor and stores a pointer. It gains host() and setHost() so a test can put its own host in between. Calls in Button1Click, showWaiting, connectDone, reconnected and NoHardClick become unconditional m_host calls. The window host carries over the lambda bodies unchanged. For boxGone and boxBack, that means checking ifBuilt() so that a recorder whose page was never built is left alone. showMessage and showError keep their texts and use m_form.overview as the dialog parent. readingsTaken now forwards to stationReadings through noteAnalog and noteInputs. rangeChanged applies the voltage range to both the yt and xy pages.

One ordering point matters: the host member has to be constructed before the page that receives it, which still needs a look in TForm1's declaration. For consistency I'm also renaming the recorder host's NoHardClick hook to readingFailed, and its callers must follow. A test should swap in a recording host and check a few things. Ctrl-click should show the port text. A dropped connection should report boxGone and the lost status. A successful connect should call boxBack.